Both the memo and the list view scroll sideways by pixels, and each does it by itself. Each keeps its own horizontal offset and its own eight-pixel arrow step, works out its own maximum, and fills in the horizontal bar's range by hand. Each also routes bar moves through a single "vertical or not" callback. The sideways behaviour should live once in the shared scrolling-control base. The memo and list view should then only describe their rows and how wide their content is. The behaviour must stay the same: same step, same clamping, same bar range.

Today TScrollingControl asks its host for everything about both bars. It calls ScrollRange(vertical) for the state and ScrollTo(vertical, pos) for a move. TMemo and TRzListView each answer the horizontal half with near-identical code. There is a scrollX_ member, a MaxScrollX based on content width minus ViewRect().Width(), a SetScrollX that clamps, compares and invalidates, and a private 8-pixel line-step constant (kLineScrollX in one, kLineScroll in the other). The vertical half is the only part that really differs between them, because one counts wrapped rows and the other counts items.

So I'll move the pixel scrolling into the base. It gets scrollX_, public ScrollX, SetScrollX and MaxScrollX, and a protected kLineScrollX = 8. Hosts supply ContentWidth: the memo's is the layout's max width plus twice its margin, and the list view's is TotalColumnWidth. BarState builds the horizontal state itself, with the same Pos, Max, Page, LineStep and PageStep the hosts used. The memo clamped Page to at least 1 and the list view did not, so the list view now gets the floor of 1. That should only matter when the view has no width. The vertical side narrows to RowRange and ScrollToRow, and the constructor wires each bar to its own handler. I prefer two explicit hooks to the boolean pair, which only dispatched on the flag.

Setting a clamped field and repainting on change is now written three times (top row, top index, sideways offset). A small protected ScrollField(field, pos, max) covers all three. It clamps to 0..max(max,0) and goes through Change, which I expect invalidates only on a real change; that is worth a check. Hosts that reset or clamp the offset directly get ResetScrollX and ClampScrollX, which skip the repaint because those callers invalidate anyway (SetLines, SetWordWrap, ClampScroll). Every read of scrollX_ in the hosts becomes ScrollX(), and the list view's Left/Right keys use the shared step. Header files for both hosts need their old members and overrides dropped, and any other subclass of TScrollingControl will need porting too.

Tests should pin that the horizontal bar's Max equals content width minus view width, floored at 0. SetScrollX must clamp at both ends and repaint only on change. The arrow and Left/Right keys should still move 8 pixels. SetLines and SetWordWrap should return to the left edge, and a resize that widens the view should pull the offset back into range.